The port-walk tests need the fixed fallback ports 443, 80 and 8000 on 127.0.0.1, so they serialize behind a shared lock and fail whenever anything else on the machine holds those ports. They should listen on a loopback address that belongs only to the test process, so they stop colliding.

Right now ListenOnLoopback always binds to htonl(INADDR_LOOPBACK), so every peer and hanging listener the tests start sits on 127.0.0.1. The walk tests connect to fixed ports, so PortWalkTest holds a FixedPortLock, and a service already on 443 or 80 makes IsListening fail. The whole 127.0.0.0/8 range is loopback, so binding somewhere else in that range avoids both problems. I'm adding a host parameter in host byte order that defaults to INADDR_LOOPBACK. Existing callers keep working, and the value still goes through htonl.

LogicServerPeer needs the same optional host and has to pass it through. HangingListener and RefusingPort probably need it too; they still need a look. The fixture keeps a host and its wide-text form so CLogicServer connects to the same address. PortWalkTest picks a private one and drops the lock. Tests should show the walk reaching 443, 80 and 8000 on that address.